The navigation policy reports its decision through a side channel. Callers must supply an "opener" object and then check whether it was called, which leaves them to work out whether a URL is kept, handed to the browser or dropped. Each caller writes its own recording opener: the tests, the fuzzer, the policy-verdict tool and the main window's navigation hook. The window hook also repeats the parse and the local-asset-http check by hand.

The wanted outcome is that deciding a navigation returns a plain value naming one of three actions, plus the browser address when there is one. The window-level decision, which takes the engine's raw text, should be testable on its own.

Right now `decide_navigation(url, opener)` returns a bool for "keep" and calls `opener.open_url` when the address belongs in the system browser. Every caller has to build a recording opener and work out three outcomes from two signals: keep, opened-something, or neither. The window's `on_navigation` lambda in `main_window_options` does this too. It parses the engine's text, drops anything unparseable or in the local origin's plain-http form (`is_local_asset_http_form`), then runs a `Recorder` opener into `NavigationVerdict{keep, open_in_browser}`. Opening is already the window's job, so the policy never needs to open anything itself. The callback exists only to report what it would do.

I'll make the policy return the verdict directly. `NavigationVerdict` gets an `action` (keep, hand_to_browser, drop) and a `browser_url` that is filled only for hand_to_browser, and it needs equality so tests can compare whole verdicts. I'm choosing an enum over the bool-plus-optional pair because that pair allows combinations that mean nothing, such as keep together with a browser address. The fuzzer's invariants then reduce to two checks: `browser_url` is empty unless the action is hand_to_browser, and when it is hand_to_browser, `browser_url` equals `url->href()`. The window lambda turns into a named function, `decide_window_navigation`, taking the raw string. It keeps the parse failure and local-http drops, and `on_navigation` is simply assigned to it.

Everything else that uses the verdict has to follow. The GTK download code checks `.keep` and `.open_in_browser`, and it moves to comparing `action` and opening `browser_url`. The policy-verdict JSON tool maps the three actions straight to "window", "browser" and "cancel". The content-rules test drops its null opener, and the setup fixture compares whole verdicts. The fixture's assertion that deciding opens nothing still holds, because no opener is involved anymore.

In the policy tests, `check` becomes a switch over the expected navigation that compares the entire verdict, so a drop or keep that carries a stray URL also fails. A separate test pins down the window function on raw text. A service URL and `OFFLINE_PAGE` are kept. Mixed-case `HTTPS://Outside.Example:443/a` is handed over as the normalized `https://outside.example/a`. The plain-http local asset address, mailto, garbage and the empty string are all dropped.